The worksheet generation tests check that generating a term draws a circuit, but nothing proves that the circuit computes the term. This is especially weak for gates with five or more inputs, and for the NAND-only and NOR-only styles offered in the component list. Wanted: for several wide terms, in each of the three styles, a test that generates the circuit without any message and switches it on. It should operate the switches through every combination and confirm that the LED lights exactly where the term is true.

Another test file already does this kind of check in its own RunTruthTable. It finds each variable's switch through the one-letter label above it and locates the LED. It walks all switch combinations in Gray-code order, so one switch changes per step, and compares the LED against oracle::Evaluate. Switches and Led sit as protected helpers in that fixture, so the GenerateOnTheWorksheet fixture can't reuse them. Copying about forty lines would be worse than moving them into a shared support header. I'll pull them into support/synthesised_led.h as SynthesisedSwitches and WrongLedCombinations. The worksheet type and a click callback get passed in, because the two fixtures click differently (d.Click versus ClickCell). term_oracle.h moves under support/ too, and every file that includes it needs its include path updated.

For the new test I pick terms that force wide gates and repeat a variable within a gate. A few also nest bracket groups, written with angle brackets, or mix ∧ and ∨ inside one group. The style is chosen by keyboard on cmbBauteile: Home, then Down as many times as needed. I assert the resulting index so a silent mismatch can't pass. The dialogs are reset before each generation, and any message text fails the iteration with its content.

Each iteration should pin down three things. Generation raises no message. In NAND-only style no OR element is placed, and in NOR-only style no AND element is placed. With power on, the number of wrong LED combinations is zero. Power goes off after each run so the next generation starts from an editable worksheet. SCOPED_TRACE labels each term and style so a failure points at the exact case.